If a programming run on a 12-bit part with OSCCAL and backup words (a PIC12F508, say) is cut off after the bulk erase but before the calibration is written back, the chip is left with erased calibration words. The next run reads those erased words and writes them back as though they were good, so the factory calibration is lost for good. Before erasing, the run should notice that the chip's calibration is no longer intact and stop. It should then offer values the user can accept: ones kept earlier, or a usable typed OSCCAL. Erased words must never be written back.

Right now `OSCCAL_Select` reads the chip's OSCCAL word through `calibrationRead`. It copies the word into `Calib_Word_Hi/Lo` and then picks the word to write. With `Chk_12F_CalibData_Select` ticked it keeps the chip's word and shows it in `Text_OSCCAL_Data`. With `Chk_UseFileData` unticked it takes the typed word. Otherwise it takes the image's last program word. It returns nothing, so the caller never learns what the chip actually held. Nothing checks that the word is still a `movlw`, so an erased word goes straight back in. The backup word has the same problem.

I'll make `OSCCAL_Select` return the chip's word as read, as an `std::optional<Word12>`. It returns it on every branch, not only when the chip's word is the one chosen, and returns the empty optional when the read fails. The caller already has this word, so a second read would only add link traffic. I also considered building the check into `OSCCAL_Select`, but the check has to run before the erase. It also needs the OSCCAL text as it was before the read, and the read overwrites `Text_OSCCAL_Data` when the chip's word is chosen. So the caller captures that text first and passes it in, together with the chip word, in a small struct.

The check then goes in its own function, `osccalBeforeErase`. It judges intactness with `isMovlw` on both the chip word and the backup word in `BackupOSC_Word_Hi/Lo`. The OSCCAL word counts as erased only when `chipOsccal` is set. If the typed or file word is the one being written, an erased OSCCAL cell doesn't matter, but an erased backup always does. A typed word is offered only if `typedOsccalUsable` accepts the text and the parsed word is also a `movlw`. It is then offered for both OSCCAL and backup. The prompt is the shared `ui::calibrationBeforeErase`, which the 14-bit family also uses, so the wording and the kept-values handling match across families. I'm moving the hex parsing of the typed text into a `typedWord` helper, since both functions need it. I'm also adding `chipOsccalChosen` so callers and `OSCCAL_Select` share one test of the checkbox.

How the choice is applied needs care. For Chip or Stop I return the dialog's `stopStatus`, which I expect to be empty when the user goes on with the chip's own words. For any other source I write the accepted values back. The OSCCAL value goes into `Calib_Word_Hi/Lo` and `Text_OSCCAL_Data` only when `chipOsccal` is set, so a chosen typed or file word isn't overwritten. The backup goes into `BackupOSC_Word_Hi/Lo` and `Text_BackUpOSC_Data`. An empty string means carry on; anything else is the status line for the stop. The `operation` text ("プログラミング" or "消去") tells the message which action is being stopped.

Other code has to follow. The header declares the new return type, the struct and the two functions. Both the programming run and the erase run for this family need to capture the typed text, call `OSCCAL_Select` and the backup read, and then call `osccalBeforeErase` before they erase, stopping on a non-empty result. Any existing caller that ignores the return value still compiles, but each one needs a look to see whether it sits before an erase. The header gains the `Link12.h` include so `Word12` is visible there.

The test should cut a PIC12F508 run in its program write after the erase, using the blank-skip setting, and confirm the calibration really changed. Then a second run must stop before erasing and offer the kept values, showing "OSCCAL" as the first name. Accepting them should restore the chip's OSCCAL and backup words. The calibration must never be written back erased.